The checks that keep the output files apart from the files a command reads or the program keeps run separately from the code that writes those files. Nothing ties a write to a path that passed the checks. A command or the --trace option could still end up writing a file that was never checked, such as the configuration or the firmware. Every file the program writes should be one that was checked first.

Today FilesApart compares plain strings: --trace, the journal, the input file and --firmware. The commands then write whatever path sits in outputFile or in common.link.traceFile. Backup calls SaveChipHex with the raw path, and export-csv calls WriteOutputFile with it, so no check stands between the options and the write. The parser also hard-codes which positional file is the output: backup's first, or any command's second. That rule lives only in Command() and cannot be listed anywhere. I want CliOptions to carry the raw traceFile string plus an optional OutputFile. That value only exists once the guard accepts the path, and the commands write only through it. LinkSettings gets the same treatment and holds an optional OutputFile for the trace.

To make the set of outputs declarable, kCommands gains an output index. Under it backup's first file, the second of export-csv and the second of import-csv are outputs. Options marked OptionValue::Output are listed too, and CliOutputPlaces exposes both kinds. import-csv is the delicate case. Its output is CONFIG.prg, and it probably needs another look, since the old code marked that file as both read and rewritten. A test should compare CliOutputPlaces against every command and option that writes a file, and check that each one is refused when it names a file the command reads.